The test support code for the unused-file cleaner has two small messes. Reading our own anonymous memory under Wine is split across a local helper and an exported function. The exported function has no other purpose, and the environment-variable lookup sits apart from the parsing it feeds. The helper that stops a clean from another thread also opens and closes its Windows event and thread handles by hand in the destructor, so a missed close or an early exit leaks them. I'd like memory reading kept in one place and the handles released on their own, with no change to what either helper does for the tests.

At the moment AnonymousMemoryKiB calls OwnStatusPath, which reads UFC_OWN_STATUS into a MAX_PATH buffer and returns an empty string if the length is 0 or at least MAX_PATH. It then passes the path to ReadRssAnon in the anonymous namespace. That helper reads the file, looks for "RssAnon:" and parses the number after it with strtoull, or returns 0 if the tag is missing. OwnStatusPath is declared outside the namespace, so it is probably exported through a header. I want to fold all three steps into AnonymousMemoryKiB: read the variable, return 0 on a zero or too-long length, read the file with fx::ReadFileText, and parse the same way. The results stay identical, including 0 when the variable is unset, too long, or the tag is absent. Before dropping OwnStatusPath I need to check whether any other test calls it, and remove its declaration from the header.

StopFromOtherThread holds ask_, done_ and thread_ as raw HANDLEs. The destructor signals ask_ so the worker can finish even if no progress report arrived, waits on the thread, then closes all three handles. I'll make those members owning handle wrappers with a get() accessor and let them close themselves. The destructor keeps only the SetEvent and the infinite wait. Every other use goes through get(): OnProgress's SetEvent and its 10000 ms wait on done_, and Run's wait and SetEvent. The header changes too: the member types, plus a wrapper type if the project lacks one. Whatever wrapper I use must treat a null HANDLE as empty, because CreateEvent and CreateThread return null on failure rather than INVALID_HANDLE_VALUE.

The order of teardown matters. The explicit wait inside the destructor body runs before any member is destroyed, so the thread has finished before the events close. The declaration order of ask_ and done_ before thread_ has to stay the same so the thread never sees an uninitialized event. I'm keeping the wait in the body rather than relying on member destruction order, because that order is easy to break when someone reorders members.

For tests, the existing memory and stop-flag cases should pass unchanged. A handle-count check with CountHandles around building and destroying a StopFromOtherThread would pin down that nothing leaks, both when a report arrives and when none does.